The noise layers trust their callers too much. A layer number outside 0–99 indexes past the table in init, draw and free. Initialising a layer again leaks the buffer it already had. Drawing a streak layer after it was freed can touch a released buffer. Very large sizes overflow the dot count and ask for buffers bigger than a Screen can describe.

Init should refuse bad layer numbers and unusable sizes with a fatal error, and should release the previous buffer. Draw and free should quietly ignore unknown layers. Draw should also do nothing for freed layers and for positions no Screen can reach.

Today NoiseInit, NoiseDraw and NoiseFree all index Images.NoiseLayers[layer] directly, and the header says the number is not range-checked. NoiseInit overwrites n.buffer with a fresh newscreen without releasing what was there, so a second init of a layer leaks. For kind 1 it computes the dot count as ((width - 1) * (height - 1)) / 70 in int, which overflows long before the sizes reach Screen limits. Nothing stops width + 2 or width + 1 from passing the 16 bits a Screen size holds. NoiseDraw's only guard is W < 3 || H < 3 in the streak branch. NoiseFree clears the buffer but leaves bufferWidth and bufferHeight, so a freed streak layer passes that guard and goes on to StepStreaks and a blit over null rows.

I want one small helper in the anonymous namespace that maps a layer number to a pointer, or to null when it is outside NoiseLayerCount. Init treats null as fatal through FatalError from core/fatal.h. Init is where a script sets things up, so a bad number there is a real mistake. Draw and free just return, as the slot drawing calls already do for unknown slots. A second helper checks sizes for the two real kinds. The streak buffer adds 2 to each side and the dot buffer adds 1 to the width only, so the limits are width ≤ 65535 − border and height ≤ 65535 − rows, with both at least 1. That gives 65533 × 65533 for kind 0 and 65534 × 65535 for kind 1. Other kinds create no buffer, so I leave their sizes alone. The dot count moves to int64_t, loop counter included.

Before building, init frees the old buffer and resets the whole layer to NoiseLayer{}, so no stale field survives. FreeScreen already has to tolerate an empty Screen, since NoiseFree relies on that for never-created layers. In NoiseDraw I replace the size test with a test on n.buffer.rows. That covers never-created and freed layers of either kind, whatever the stale sizes say. I also reject positions with the shared WithinReach check the image slots use, so a far-off x or y returns before any Random is drawn or any blit arithmetic runs.

The header comments need updating. Init now releases its old buffer, and the size limits and fatal refusals should be stated. Draw does nothing without a buffer. The "must not be drawn afterwards" warning on free goes away.

Tests should cover several cases. Freeing twice and then drawing kinds 0 and 1 does nothing. Numbers such as -1, 100, INT_MIN and INT_MAX are ignored by draw and free. Draws beyond reach leave RandomState untouched, and the frame stays unchanged. Re-initialising a layer replaces its buffer; for kind 0 at 10 × 10 the buffer width is 12, and the sanitizer catches any leak. Death tests should check the two messages and exit code 255, for bad layers and for sizes 0, 65534 wide for kind 0, 65536 high for kind 1, and negative.